On the Users page of the cloud admin windows, a power admin can edit group rows in the groups grid, but can't give a group a colour. Admins should be able to click a group's colour cell, choose a colour from a drop-down picker, and have that colour saved with the group's row. Only the rows that changed should be sent, as for other group edits.

Today the groups grid (fgGroups) tracks edits to columns such as Name and maxUsers. It enables btnSaveGroups when something changes, and btnSaveGroupsClick sends only the changed rows to the server. No group column holds a colour, so none can be picked. The plan is to turn one cell into a button cell. Its OnButtonClick opens a page-level ColorPicker, which is probably a ColorPickerButton positioned over the cell. The picker first shows the cell's current colour. On close-up, the selected colour is written back through the grid's normal change path, so the row is marked changed. I prefer this to writing straight into the server payload, because the existing "only changed rows are sent" logic and the save-button state then keep working as they do now.

There are two edge cases. Seeding the picker with the cell's existing colour must not count as an edit, so the save button has to stay disabled until the user actually picks something. After closing, the picker has to be hidden, not just collapsed. The test should pin down that the picker drops down, that save stays disabled while it shows, and that after choosing 0x00FFFF and closing, save is enabled. It should also check that exactly one group row is sent and that the stored group has color 0x00FFFF. The server side probably needs to accept and store a "color" field, which still needs a look.